The tour map has no way to know which direction a panorama faces, so it cannot show a view cone for it. Each panorama should be able to store a "north" yaw in the project file, meaning the direction that points up on the map. It should be kept normalised like start views are, written only when set, read the same way by every loader, and left untouched when other fields are edited.

Today a Panorama holds a file, a title, a start view and hotspots. Nothing on it relates the panorama's yaw frame to the map, so the map can only draw a position. I'll add an optional north to the struct and to Changes. I'll use the same optional-of-optional pattern as title and startView, so copyWith can tell "leave alone" apart from "clear". To normalise it, I'll reuse StartView's normalisation, giving (-180, 180] with one decimal, rather than writing a second rule. A strict read throws when the value is not a number and treats null as absent. A lenient read drops a bad north but keeps the title. toJson writes "north" last, and only when it is set.

Other readers must agree with this. Project::fromJson re-reads a file's second entry without title and startview, so north needs the same treatment there. The simdjson fast path also needs a north slot. Tests should cover absent, null, wrap-around (370.04 becomes 10, -180 becomes 180), rounding, a huge value, round-tripping, identical results on both read paths, and the behaviour of copyWith.